Exported sprite-sheet PNGs are always written as full 8-bit RGBA, even though the pictures only ever need one transparent colour and often have few colours. The files come out larger than they need to be. Export should write the smallest exact PNG: the same colours, and alpha 0 exactly where the transparent colour is.

Today `StagePngs` writes each page through `WritePngRgba`, or through `WritePngRgbaRows` for shaped sets whose rows `PageRows` makes on demand. It passes `kPngLevel`, a zlib level of 3 that this file picked for speed. Every page becomes RGBA with a whole alpha channel, yet the alpha only marks one colour. I am reworking the encoder behind new names, `WritePng` and `WritePngRows`. They choose 8-bit palette indexes when a sheet has at most 256 colours and 8-bit RGB with a tRNS chunk otherwise. They no longer take a level, so this caller drops `kPngLevel` and its comment and just passes `transparent`, the sink and `reason`. I keep the reason handling exactly as it is.

One thing to check is the row contract. The new `PngRows` may be asked for the same row more than once, since colours are counted before writing, and rows may come from two threads. `PageRows::Row` is probably a pure function of `y` into scratch, but I need to confirm it holds no per-call state. Tests should pin that a sheet with 256 colours and one with 257 both decode to the same pixels and alpha. They should also check that a colour next to the transparent one is never made see-through.